SimLink::read only returns bytes that an earlier bytesWaiting call has already moved out of the in-flight queue. A caller that reads without polling first gets nothing, even after a reply's delivery time has passed. read should return every frame that is due, whether or not bytesWaiting was called first.

In SimLink today, frames sit in inFlight_ with a readyAt timestamp. Only bytesWaiting compares them against clock_() and appends the due ones to received_. read copies out of received_ and nothing else, so what it returns depends on whether someone happened to poll. That is not how a real serial port behaves. A driver that reads straight away, or reads again after the clock has moved on, sees missing data.

I'll move the delivery loop into a private deliver() member, declared next to release() in the header. Both bytesWaiting and read will call it after the openPort_ check. That keeps one copy of the readyAt comparison and avoids duplicating the loop. Frames still arrive whole and in order, because the loop stops at the first one that isn't ready. A closed port still returns 0 from both calls. A test should advance the clock past readyAt and then call read without calling bytesWaiting first. It should get the full frame back. It should also show that a frame not yet due stays undelivered.